The busy animation can draw text into RGB565 memory, and it can be given a pluggable surface. But nothing connects it to the screen device's pixel buffer, so a running animation never shows up on the display. It should be possible to point the animation at an RGB565 screen buffer (pixels, pitch, size) so its frames land there. Passing a null buffer should turn drawing back off.

Today the animation thread draws each frame through whatever surface hooks are installed. The default surface draws nothing. drawBusyTextRgb565 already renders text into an RGB565 buffer with clipping, but no surface uses it. The fix is a small surface built on that function. Because a run may take its surface while another thread reconfigures the buffer, acquire copies the buffer description under g_hooksMutex into a heap object, draw uses that copy, and release frees it. A run therefore keeps a consistent view even if the buffer is swapped during the run. Making drawing depend on a global pointer read directly each frame would race with this. A null pixels argument simply restores the default surface through resetBusyAnimationSurface, so no separate "off" path is needed. Callers must keep the buffer alive while an animation may run, and the header comment has to say so.

The test should install a 480x800 buffer and make the sleep hook clear running after one frame. It then runs busyAnimationThread at (75, 240) and checks that every lit pixel is 0xFFFF and lies within 21 font advances of x and rows 240 to 251, with at least one lit. It then clears the buffer setting, reruns, and checks the buffer stays all zero. Last, it resets the sleep hook.